The stage table's step 2 takes far too long when a stage has a small weight and a large capacity. For every capacity it tries every decision up to the largest allowed, even when almost all of those decisions lie past the stage's value table and are worth nothing. I want the table built quickly in that case. The result must stay exactly the same: the same values, the same decision table, and the same negative-remainder stop with the same stage, decision, remainder and capacity. The old single-precision, strict-comparison semantics have to be kept bit for bit.

Right now `RunStageTable` loops, for each stage j and each capacity s, over decisions x in increasing order up to kmax. For each x it computes the single-precision remainder, bails out with `kNegativeRemainder` when that goes below 0 and stopping is on, maps `r + 1` to a cell index through `RemainderIndexOf`, and keeps t = f(j, entry) + value(j, x) only when it strictly beats the best so far. When a is small, kmax is huge, but `p.values` only tabulates the first `size(j)` decisions. Every x past that adds nothing, so the loop spends nearly all its time re-reading cells that cannot win.

Once x is at or past the tabulated count, every later candidate totals f(j, e) for some e no larger than the current entry. The remainder never rises with x, because the product and difference are exact in double and rounding to float keeps the order, and the index mapping follows the remainder. So the best any of them can reach is the running maximum of f(j, ·) up to the current entry. I precompute that prefix maximum once per stage over 0..b+1 and compare it against `best`. Because wins are strict, if it is not above `best` nothing further can change the cell, and I can stop. I only do this when `first` is already cleared. Under `keepNegativeTotals` the first admissible candidate is taken unconditionally, so skipping would change the result. I also only do it when the entry is a real cell, so the lookup is valid.

Stopping early must not hide a stop that the full loop would have hit. With `stopAtNegativeRemainder` on, I still need the smallest later x whose remainder is negative. Since the remainder is monotone, I find it by binary search over x+1..kmax, using the same `Remainder` function so the float rounding is identical. Then I fill `StageTableStop` with that x, its remainder, s, a and kmax, just as the loop would have. The current x needs no search, because its own negative check has already run by this point. If no later x goes negative, I just break. I need `<algorithm>` for `std::max`.

Tests should compare this against the plain loop on many random small problems and on ones with kmax much larger than the tabulated count. They should cover both settings of `keepNegativeTotals`, `stopAtNegativeRemainder` and `remainderRoundsDown`. They should check that values, decisions and the full stop record match exactly. That includes the case where the negative remainder first appears well past the table, and ties where the prefix maximum equals `best`.